Today, when a write, configure or route call in the C interface gets a repeated-capability selector that names nothing, it is refused as a badly formed selector. Examples are "  ", ",,,", "[]", or a chassis selector with an empty item part. A caller that builds a selector from a list that happens to be empty gets an error, even though there was simply nothing to do. Such calls should do nothing and answer success, leaving the session's last error untouched. Reads, which act on one instance, should still refuse such selectors. A selector that does not resolve should still fail.

Right now the path for writes and every-item actions resolves the selector into a list of items. It then calls `RequireOneRepCapItem` on that list, which turns an empty list into the badly-formed-selector status. This happens in `SetValue` for attribute setters and in `OnEveryItem`, which probably covers configure calls like `ArmSourceConfigure`, `EventConfigure`, the alarm configures and the route calls. The comments defend it on the grounds that an empty selector "would write nothing and report success". I no longer want to treat that as a fault. For an action that applies to every named item, an empty set is a perfectly good set.

The root cause is one shared guard copied into both write paths. So the fix is to drop that guard from `SetValue` and from `OnEveryItem` and let the loop run zero times. The function then falls through to success. I'll also rewrite the header comment of the helper file so `OnEveryItem` is documented as doing nothing and answering 0. `OnFirstItem` stays as it is. A read still needs exactly one instance to report, so an empty selector remains badly formed there. That asymmetry is intended, and the tests should state it explicitly.

I considered keeping the check and special-casing list-like selectors such as "[]". That would split hairs between syntactic forms that the resolver already normalises to an empty list. Only the resolver knows the difference between "names nothing" and "names something unknown". The second case still comes back from `resolve` as the unknown-physical-identifier status before the loop. So removing the post-resolution check keeps that distinction intact.

There are edge cases to watch. A nested selector whose outer part names nothing, like "CHASSIS: :PXI0" or "CHASSIS:,,,", should also resolve to an empty list and succeed. I need the resolver to handle that without error, and the route and attribute tests will check it. Whitespace-only and bracket-only forms should behave the same. A selector mixing a real item with an unknown one, like "LAN0,NOSUCH", must still fail. Success on an empty list should leave the session's last error unchanged rather than clearing or setting it. The C++ test will probably check that by reading the error before and after.

Other places need updating as well. In the C test for configure calls, the two badly-formed expectations become VI_SUCCESS, and I add empty alarm-list cases for `ConfigureArmAlarm` and `ConfigureTriggerAlarm`. In the route test, empty-chassis `RouteRemove`, `RouteRemoveAll` and `RouteAdd` should succeed. The route count read through attribute 1150078 should then still be `before + 1`, which proves nothing was added or removed. The selector test and the C++ attribute-rules test flip their setter expectations and keep the getter ones. Any docs repeating the old rule need the same edit.

The tests should pin down four things: success with no side effect for empty selectors on setters, configures and routes; an unchanged last error; badly-formed for reads with an empty selector; and unknown-identifier for selectors that do not resolve.